Several test files each carry their own copy of the same small helpers: one reads a file's whole content, returning "<missing>" when it cannot be read, and another collects the ids of a list of tools. The copies have already drifted slightly. I want a single shared definition of each helper, so that test behaviour stays consistent and there is only one place to maintain it.

This test file defines a local readAll in its anonymous namespace. It opens the path read-only and returns the bytes, or "<missing>" on failure. Another test file has the identical function. The ids helper appears in several more files: in some as a free function, in one as a static class member, with slightly different loop variable types. Each copy works, but they invite drift. The shared TestSupport namespace already provides runTobrix and writeFile, so that is where these helpers belong. I'll declare readAll and ids in the support header, which then needs the tool definition header for ToolDefinition, and define them in the support source. The "<missing>" sentinel must stay exactly as it is, because assertions compare against contents and rely on a missing file never equalling real data.

In this file the local readAll gives way to a using-declaration of TestSupport::readAll. That keeps every existing call site unchanged, including the victim.txt check. I'll also wrap the long QVERIFY about the /tmp escape paths across two lines; its logic does not change.

One file has its own readFile with an "ABSENT" sentinel. It has a different name and a different sentinel, so I'm leaving it alone rather than forcing it into the shared helper. The favourites test's static ids becomes explicit TestSupport::ids calls. The palette search test needs the support include added. No new tests are needed: the existing tests exercise both helpers, and they should keep passing unchanged.